When a Firebird row is held by another station, the message that tells the user to wait and save again lives only inside the error translator. The TCE control save screen now checks and saves its counters in one locked transaction. When that check hits a lock conflict, the screen should show the same wording instead of the raw server text.

Right now the error-translating class has a branch for lock_conflict, deadlock, update_conflict and lock_timeout. That branch returns a Portuguese string literal telling the user another station is changing the record and to save again. The string is private to that one spot. TFrmControleTce::BtnSalvarClick is going to run ConferirContadores inside a GuardaTransacao. The counters query will use FOR UPDATE WITH LOCK. Its catch block needs to show that exact sentence when ErroDeBloqueio(erro) is true, and erro.Message() otherwise.

I'll lift the literal into a free function, fb::RowHeldMessage, in the sicom::fb namespace, and have the translator call it. That way the wording stays in one place. Copying the sentence into the form would let the two drift apart. The function also needs a declaration in the header, which I should check. Behaviour of the translator is unchanged. A test could assert that a translated lock_conflict error equals RowHeldMessage().